The command-line tool can only print read-only views of a season. There is no way to fill in a quiniela coupon from it. Asking for the "quiniela" view today just fails with "Vista desconocida". I want to run something like `vaticor-cli ARCHIVO quiniela --numero N 1/20/3 2/20/todo` to fill coupon N one step at a time, where each step is a match of a jornada of a division, or the whole jornada. The result should be printed like any other view. Bad steps or numbers should produce clear messages, and any messages the program raises while filling the coupon should go to stderr. This lets coupons be scripted and tested without the GUI.

Right now `runCommandLine` requires exactly two positional arguments, the file and the view, and rejects any view that `knownViews()` does not list. After loading the season it applies `--division` by clicking `Command6_Click` once, and `--jornada` in a similar way, then renders. A coupon does not fit this model. It is a sequence of actions on the `Qmodelop` form, each in its own division and jornada. So I need extra positional arguments (the steps), a `--numero` option, and a separate path after loading. The view list and `viewLines` also have to learn "quiniela". That lives elsewhere and still needs a look.

I will drive the form the way a user would, not compute the coupon directly. That way the CLI produces exactly what the GUI produces. For each step, the sequence is:
- press the division switch until `List1` shows the wanted division;
- step the jornada with `Text2_KeyPress` '+' or '-';
- before the first step only, set `Text3` to the number and press `Command13_Click`;
- toggle `Command16_Click` if the whole-jornada mode does not match;
- for a single match, select the list row; then, for a match or a whole jornada, `List1_Click`.

At the end, `Label46_Click` closes the coupon. Some of these handlers probably open second windows modally. The new `WindowService` in the services struct suggests the CLI will need a non-blocking implementation of it, and I have to check that.

I can only tell which division is listed from the `List1` heading, by whether item 0 contains "1". I press the switch at most twice. If the list still shows the wrong division, that division has no teams, and I report that instead of looping. Jornada stepping gets a guard of 100 presses, so a form that refuses to move cannot hang the tool. The match row is selected at index match + 1, and I will confirm that offset against how the form lays out its list.

Validation is split in two. Step syntax is checked before the file loads. A step must be three slash-separated parts: division 1 or 2, a number, and a match number ≥ 0 or "todo", which means match 0. I also check that `--numero` is present and at least 1, that at least one step is given, that steps only come with quiniela, that `--numero` only comes with quiniela, and that `--division` or `--jornada` are not mixed in. Each step carries its own division and jornada, so allowing those options would be ambiguous. Other checks need the loaded season and happen while playing: the jornada must be within 1..`jornadaCount()`, and the match must not exceed `teamCount() / 2`. All of these errors exit with code 1. I re-parse the steps inside the play routine as well, so it stands on its own.

The coupon may raise messages through the message service that the user should see without them breaking stdout. So the result gains a list of notices, "title: text" with CRLF flattened to spaces. `main` writes them to stderr with a "vaticor-cli: " prefix. The usage text gains a quiniela line.

The tests need to pin these cases down:
- A coupon without a number.
- A step for division 3, reported as "Paso no válido: 3/20/1".
- Jornada 39 on the sample, reported as "Jornada fuera de 1 .. 38: 39".
- Match 11 in a ten-match jornada.

The old "unknown view" row used "quiniela", which is now valid, so it switches to "quinielas".